The form test driver has a `pickCell` helper that only sets the cell list's index. Its only callers are the driver's own `run` and one test, so it adds interface without hiding anything. The driver's surface should shrink to what tests actually share, with the same behaviour.

`FormWindow::pickCell(cell)` looks up the form's `QComboBox` and sets its current index to `cell - 1`. `run` calls it before typing the sample ID, pressure and efflux time. The recalled-runs test calls it once to switch to cell 2. `cellShown` reads the same combo box, so reading stays in the driver and only the setter goes. I am inlining the one-line body into `run`, keeping the `cell - 1` mapping so that cells 1 to 5 still land on indexes 0 to 4. I also remove the declaration and narrow its header comment to describe only `cellShown`.

The test that picked cell 2 now sets index 1 on the combo box itself, so that test file needs `QComboBox` included. Its expectation that clicking row 1 shows "cell 2: Cell nine|150|19.25|2|Yes -> 55.6 psi, T0 18.00" should stay unchanged. That pins the index-to-cell mapping. Any other callers of `pickCell` elsewhere in the project still need a check before the build.